Automation can already ask which windows painted their surfaces since the last request, through "painted". It cannot ask which windows the on-screen display actually redrew. Because of that, nobody can check that an idle screen redraws only the window whose content changed and leaves the rest of the dialog alone. I want a "repaints" automation command that takes no arguments. It should report, for each dialog or control named the way "painted" names them, how many times the display redrew it since the last request, and then "ok". Headless, it reports nothing but "ok".

The automation request handler answers "painted" today. It enumerates the windows, takes the painted reports, and resolves each HWND to an automation name inline. A window with a template id is named by that id. A control is named by its parent dialog's template id followed by its control id. Anything else is skipped. The lookup lambda and the naming rules both live inside Painted. The display hooks now gain a takeRepaints function that returns (HWND, count) pairs and can be called from any thread. I need a request that turns those pairs into lines, and it has to name windows exactly as "painted" does.

Copying the naming logic into a second function would let the two drift apart. So I am pulling it out into AutomationName(windows, hwnd). It returns "<template>" for a dialog, "<template> <id>" for a control, and an empty string for anything automation cannot name. Painted then shrinks to one call per report and drops empty names, as it already skips them now. Its output stays "painted <name> <pixels>". Repaints uses the same helper and emits "repaints <name> <count>".

The headless case needs care. CurrentHooks() may return null, or hooks may exist with no takeRepaints set. Going by the hook's own comment, it is only set on screen. In both cases Repaints should still answer just "ok". I only enumerate windows once I know the takeRepaints hook is set. A window that is not in the enumeration, for example one already destroyed, or that has no nameable template, is dropped silently. Like "painted", the command rejects arguments with "error usage: repaints". The dispatcher gets one new line next to "painted".

The display side has to provide the counts: an event filter that counts repaints per window, installed at Start, removed at Stop, and exposed through takeRepaints. The display code needs a way to get the HWND from a surface widget. That part belongs in the display code. My part here is the automation command. For tests, the automation suite should check that "repaints" answers only "ok" when headless and that "repaints 7055" returns the usage error. The display mirror tests should check that after the first show has been drained, changing one control's text causes a repaint for that control and none for its unchanged sibling.